Two problems need fixing in the preprocessing transformers. First, when a refit fails, for example because the inner scaler, imputer or encoder rejects the new data, the transformer is left half-updated. It holds an unfitted inner object, or fresh bad columns next to an old imputer, and it can no longer transform with its previous fit. A failed refit should leave the previous fitted state intact. Second, the all-missing column check misses NaN written as text ("nan", " NaN "), Decimal("NaN"), and NaN in numpy string columns. It should count a value as NaN whenever the imputer reads it as NaN.

The fit bodies of the optional standard scaler, the categorical imputer, the categorical encoder and the numeric imputer all follow one pattern. Each assigns a freshly built inner object to an attribute on self and then calls fit through that attribute. If that fit raises, self already points at an unfitted scaler, imputer or encoder, and the earlier fit is lost. The encoder has the same gap for categories_found, which belongs with the encoder. The numeric imputer is worse: it writes bad_columns before the imputer is even built, so a failing fit leaves new bad columns paired with either the old imputer or a broken new one.

The fix is to build the inner object into a local, fit the local, and publish it to self only after fit returns. For the encoder I also read categories_ into a local before assigning anything, so encoder and categories_found are set together. For the numeric imputer I collect bad_columns into a local and assign it just before the imputer. It is only set when the strategy is not "constant", as now, so a constant-strategy fit still leaves bad_columns alone. A try/catch that rolls back every attribute is another option, but the wrapping fit in Transformer already does that for n_features_in_. Inside the bodies, deferring the writes is simpler and cannot miss an attribute.

For is_all_missing, the object branch currently tests each cell with kernels::is_nan. That probably recognises only real float NaN. The imputer, though, reads values through float(), so the texts "nan" and " NaN " and Decimal("NaN") are missing to it but not to this check. A column made only of such values then escapes bad_columns. Unicode and bytes arrays (kinds 'U' and 'S') skip the branch entirely. I widen the branch to those kinds, cast them to object, and test each cell with kernels::float_parses, marking it when the parse succeeds and the double is NaN. A negative return means float() raised, for example OverflowError on a huge integer. I clear that error and treat the cell as not NaN instead of failing the fit.

Calling float() on an object runs that object's own code. With ravel the cells may be a view of the caller's array, so that code could resize the memory being walked. I switch to flatten, which returns a fresh copy that nothing else references. The string kinds get their own object array from astype anyway. I also size the mask from cells.rows() rather than len(flat), so the mask length matches what the loop walks.

Elsewhere, the Transformer fit wrapper restores or deletes n_features_in_ when the body throws, so the count stays consistent with the kept state. The column-marker and compressed-label code is being adjusted in the same spirit around nulls and text conversion. That belongs to other transformers, and I leave this file's transform paths as they are.

Tests should fit each of these transformers successfully, refit them on data that makes the inner fit raise, and then check three things. The old inner object is still there, and so are categories_found and bad_columns. Transform still gives the old output. n_features_in_ keeps its previous value. For the check itself, I want columns of "nan", " NaN ", Decimal("NaN"), a 'U'-dtype column of "nan", and a mix with None, all flagged as all-missing. A column holding a very large Python integer must not be flagged and must not raise.